Today, starting a track reads its tags and looks for its cover art on the playback and MPRIS path, so large files or slow disks can stall playback start. Tags and cover art should be found off the main thread, and the playlist, status text and MPRIS should be updated once they arrive.

The cover art module has a one-argument CoverArtUrl that pins the cache to UserPath + "covers/". Its only user I know of is the MPRIS adapter, which calls it inside its MediumStarted handler, and that handler probably runs on the main thread. The video player also reads the tag caption inline in InitPlaySystem. I want both jobs done by a background tag reader that the play system starts on Play. That reader calls the two-argument CoverArtUrl with a folder it is given, so the convenience overload, and this file's dependency on kpaths, can go. The play system now supplies the covers path itself. The header comment should say that the caller picks the folder and that only one thread at a time may call it.

Dropping the overload breaks any remaining caller, so I need to search the project for other uses. The MPRIS adapter should read the cover URL from the medium instead of holding its own copy. A test should check that CoverArtUrl still puts embedded covers in the folder it is given and creates that folder when it is missing. It should also check that a read result is dropped when a newer request replaces it, or when Stop clears the ticket.